Other programs on this computer or the network, such as logging or digital-mode software, cannot tune the radio while this program holds the link. Only one program can own the serial line. I want a Share Radio command that turns on and off. While it is on, other programs can speak rigctl to this program and tune through it. Their frequency and mode changes should appear in the open dialog and the list. The status bar should show how many clients are connected, and a failure to start should be reported.

The view header holds the list, link, tuning and editor. FollowLink routes what the link reports to the dialog, the list and the commands, and nothing lets an outside client reach the link. I am adding a ShareRadio member built on link_, with a share() accessor. ToggleShareRadio either stops the server and clears the status pane, or starts it on the address and port stored in the settings. If Start fails, it shows a box with the error. A FollowShare routine, modelled on FollowLink, connects frequencyTuned to the shown frequency dialog and to TuningControl::MatchFrequency. It connects modeTuned to the dialog, and clientsChanged to the frame's share pane, but only while the server is on.

Member order matters. Members are destroyed in reverse order of declaration. Declaring share_ after link_ and tuning_ means it is torn down before them, so a client can never reach a dead link. I write a comment on the member to say so. Alongside this, the frame needs a share pane that stays hidden while its text is empty. The settings need shareAddress and sharePort, defaulting to 127.0.0.1 and 4532. The setup dialog needs to check both fields and ask once before opening off the loopback. The toolbar gains a button, so the count of clicked buttons in the scanning test goes from 23 to 24. Tests should also pin down the new setup labels, which address and port values are rejected, and that the off-loopback question is asked only once.